A frame whose text names the XPSAUTHN block and nests very deeply, for example a million levels of arrays, can overflow the thread's stack when its header is read and written out for the log. Such a frame should be treated as unreadable and shown only up to the block's name.

masked_frame looks for "XPSAUTHN". If it finds it, it parses the header as Json from an istringstream and writes a masked copy. Any Json::exception, and any other path that fails to produce a readable frame, falls through to the cut: the text up to the end of the name, then SecretText::mask. The rewrite recurses once per level of nesting, so a frame that is complete but nests a million levels deep can exhaust the stack before any exception is thrown. Catching the exception cannot help with that.

I'll check the depth before parsing, using nests_too_deep from schema/json_nesting.hpp, which the incoming-message classifier probably already uses for its 128-level limit. If the check trips, I return the same cut at once. I'm pulling the cut into a local lambda so the early return and the existing fall-through produce identical output. The test should pin that a head cut short, with and without a million-level tail after it, gives exactly the text up to the name followed by <redacted>.